Importing part types and resolving symbols against the store is slower than it should be. Each part import sets seven properties one call at a time, and every call looks the part up again. A caller that wants the default search scheme gets a fresh copy on every request. Callers cannot tell when the schemes or partitions have changed, so nothing derived from them can be kept between calls. Finding every partition that holds a symbol of a given bare name takes repeated lookups. I want these paths to be cheap, with the same per-property results and configuration-ordered answers as today, and backends that cannot do better must keep working.

Today the backend interface offers only single-purpose virtuals, its store calls each taking the caller's ObjectState. A part type import calls PartSetName, PartSetNameDefault, PartSetLabel, PartSetLabelDefault, PartSetDesc, PartSetTimestamp and PartSetType in turn, and each one works out which part it means on its own. GetDefaultSearchScheme fills a StringList the caller owns, so the list is copied every time. Nothing in the interface says whether the session's view of schemes and partitions has moved, so callers either recompute everything each time or risk using stale data. Every default implementation of those store calls returns KELM_E_STORE_UNAVAILABLE, and that is the pattern I keep for the new scheme view and holders calls.

For the import I add one batch call that takes all seven values in a single struct and returns a status per property. I could have returned a single HRESULT, but callers need to know which setter failed, so a struct of seven HRESULTs is the honest shape. The base implementation simply calls the seven existing setters in the import's order: name, name default, label, label default, description, time stamp, type. Time stamp comes before type here, even though the setters are declared the other way round. Any backend that does not override the batch call therefore behaves exactly as before. The file backend can override it and find the part once.

For the default scheme I add a view call that hands back a pointer to a list the backend already holds, valid until the next call on the session. I leave GetDefaultSearchScheme alone rather than change it to return a reference, because changing it would break every backend. A backend without such a view returns KELM_E_STORE_UNAVAILABLE, and callers fall back to the copying call.

To let callers cache safely I add ViewVersion. It must change whenever the session's edits, a reload, or a save that picks up other sessions' work may have changed the schemes or partitions. It must also never repeat across views in any session, so that a cached value cannot be confused with another session's. Zero means unknown, and zero is also the default, so a backend that does not track versions simply turns caching off. In the file backend this probably means a counter bumped from SyncPartitionsWithConfig and a new ViewChanged helper. I still need to check every path that reloads or saves.

SymbolGetHolders returns the symbol partitions, in configuration order, that hold a symbol of this bare name, each named the way SymbolGetPartitionNames would name it. A partition whose answer cannot be had is left out rather than failing the whole call. Beyond the header, the KelmPart and KelmSchemePartition wrappers need forwarding methods. The file backend needs overrides, plus a per-partition order among partitions of the same type so that holders can be merged back into configuration order.

Tests should pin down the following. The base batch call invokes the seven setters in exactly the stated order and reports each status separately. A backend with no overrides reports unavailable for the scheme view and for holders, and returns zero for ViewVersion. ViewVersion changes after an edit, a reload and a save, and differs between two sessions. The holders come back in configuration order and agree with SymbolGetPartitionNames.